A typo in a graph file goes unnoticed today. A node handed a parameter it never declares, such as "mss" instead of "ms", loads silently and the value is ignored. A reference to a graph parameter that does not exist is left for later instead of being caught. A node key written twice in a .ogr or XML file simply keeps the last one. Loading should refuse all of these and name the file, the node and the offending key, with a "did you mean" hint when a close name exists. A run should stop before it starts work on a broken graph.

Right now the builder copies a node's declared defaults and passes whatever the file wrote to ParameterBinding::Split. Nothing compares the written keys with the declared ones. References that are still missing are kept on the grounds that they may be published before the first execution. The text and XML readers just call SetEntry for every key. So a repeated node key replaces the earlier node, and a misspelled parameter becomes a dead entry. The user gets no sign of the mistake.

In the builder I want a walk over the written map against the declared defaults that returns the first undeclared key path. It should descend into a nested map only when the declared map has entries, because an empty declared map means the node accepts any keys. For the message I collect every declared key path, such as "advanced" and "advanced/sigma", and ask CStringTools::Closest for the nearest one. The hint is added only when Closest returns something, so "zzzzz" gets no "did you mean". References get the same treatment. A reference to a missing graph parameter is refused with a hint, except for paths under __parent/ and __graph/, which the host fills in at each execution and which are therefore legitimately absent at load. A value starting with "$$" is a literal and must not be read as a reference. The declaration check applies to graph descriptions. Hosts and viewers that hand a node extra keys through their own route should keep working, so I need to check that those callers do not go through the same path.

I catch duplicate keys in the readers, not after parsing. Once a map is built the earlier entry is already gone, so the reader is the only place that still sees it. The text Parser keeps a set of keys seen per object. A member written as null still counts, since it was written. The Parser fails at the key's position with "duplicate key" and the quoted key. XmlReader checks FindEntry before SetEntry. Both take a refuseDuplicateKeys flag that comes from the serializer's RefusesDuplicateKeys(), so other users of the serializers keep their current behaviour. The graph file loader probably needs to switch that flag on, and that still needs a look.

The graph test should cover an undeclared key with a hint, an undeclared key with no hint (asserting "did you mean" is absent), a misspelled reference with its hint, and one case that must still load: a nested reference, $__graph/ and $__parent/ paths, and a "$$" literal. It should also write three files to the temp folder: a text file and an XML file where node "c" is renamed "b", and an XML file with the undeclared "mss". Each is loaded through Graph::LoadFromFile, and the message must contain the path followed by ": " and the expected words.

The process test for the converter should run a graph with a wrong parameter name. It should expect exit status 2 and the file-prefixed message with its "did you mean 'to'?" hint, and no "done in" summary, which shows the run stops before any work.